The transparent-mode subtitle window needs the caption list to be a dependable partner, and today it is not. Clearing, deleting or reloading captions frees them while the background region thread may still be drawing them. A window holding a caption pointer also cannot tell that the pointer is stale. Giving a caption new text keeps its old drawing. There is no proper way to change the caption font, switch transparent mode on, or redraw one caption on demand. Once the region thread has finished, it cannot be started again. The window should stay correct through edits, reloads and font changes.

Today the list owns its region worker only loosely. Clear simply resets FRegionWorker while holding the list lock, and LoadFromFile goes through that same path. StartRegionThread assumes that an existing worker can be restarted. If that worker's thread has already ended, Restart goes to a dead thread and nothing gets drawn. AssignFrom replaces text and timing and clears csRegionReady and csOnScreen, but it leaves the caption's drawing in place. Whoever shows the caption next could get a bitmap of the old text. I want to drop Graphics there and reset NeedsRebuild. A drawing that is already under way is expected to notice the change by itself.

The deeper problem is lifetime. The subtitle form keeps raw TFilmCaptionData pointers (current, on screen, announced) between calls. Once the list frees captions, those pointers may dangle, and the form has no cheap way to know. I could notify the form through a callback, but a monotonic counter is simpler and needs no registration. I will bump FRemovals in Delete, and in Clear only when the list is non-empty, so clearing an empty list does not throw away valid state. The form compares the count with the value it last saw and drops its pointers when they differ. LoadFromFile reaches the counter through Clear.

Stopping the thread comes before freeing. I will add StopRegionThread. It moves the worker out under the lock and destroys it outside the lock, and the worker's destructor stops the thread with a bounded wait. Clear and LoadFromFile call it first. Clear still resets FRegionWorker inside the lock, which matters only if another worker was started in the gap. One trap is that LoadFromFile calls Clear while it holds the list lock, so StopRegionThread can run with the lock held. The worker's rounds take the list lock, so it has to give up waiting once it is told to stop. That is probably what the new TryEnter on TQCSSync is for, and the worker implementation still needs a check to confirm it. StartRegionThread will restart the worker only when Running() reports true. Otherwise it discards the finished worker and creates a fresh one.

For the form I also need thread-aware accessors. SetFont and GetFont go under the lock, and SetFont forwards the font to the worker. A smaller font should also lower MaxBitmapHeight, by 16 pixels per point of difference and clamped at zero. MaxBitmapHeight becomes atomic so the drawing side can update it without the list lock, so I lower it with a compare-exchange loop. GetMaxBitmapHeight returns the stored height when it is positive. Otherwise it takes the lock and falls back to max(MaxLineCount, 1) times the font size. SetTransparent starts the region thread only on a change from off to on, and it calls StartRegionThread outside the lock. RebuildCaption calls PrepareCaption with CaptionFont under the lock. RegionThreadRunning reports whether a worker exists and is running.

The header has to follow. TCaptionFont moves to a shared header, and TCaptionGraphics plus the per-caption drawing fields become part of the caption. Restart gains a keep index, and FeedRegionWorker passes -1 there explicitly. The worker interface gains SetFont and Running, and the list gains RemovalCount.

Tests should pin down these cases:
- Clear on a non-empty list raises RemovalCount, and Clear on an empty list leaves it unchanged.
- Delete raises RemovalCount.
- AssignFrom leaves Graphics null and NeedsRebuild false.
- SetFont with a smaller size lowers MaxBitmapHeight and never below zero, while a larger size leaves it alone.
- GetMaxBitmapHeight falls back correctly when the stored height is zero.
- StartRegionThread creates a new worker after the old one stopped running.
- SetTransparent(true) starts a worker only when transparent mode was off.
- Clear and LoadFromFile complete while the worker is running, without deadlocking.